Three places each carry their own copy of page-aligned buffer handling: the page-size constant, the aligned new/delete pair with a custom deleter, and the round-up arithmetic. These are PageBlock in dbtidy, TextBuffer and Block in pageconv. Keeping the copies in step is error-prone. They should share one definition of the page size and of page-aligned owning memory.

PageBlock today defines kPage as 4096. It allocates roundUp(n) bytes with aligned operator new[] at kPage alignment and zeroes the rounded size. It frees through a private Free deleter inside a unique_ptr. TextBuffer has its own kAlign and Free, and the Block struct in the converter repeats the pattern using TextBuffer::kAlign. I am moving this into common/pages.hpp, which provides kPageSize, allocatePages, roundToPages and a PageMemory owner. PageBlock then holds a PageMemory and keeps kPage only as an alias of kPageSize, so callers that name PageBlock::kPage still compile. Removing kAlign from TextBuffer means the drain arithmetic has to use kPageSize. TextBuffer::grow probably needs the same switch, which still needs a look.

The edge case is the zeroing. The memset must cover exactly the bytes that allocatePages(n) reserves, so allocatePages has to round with the same roundToPages. Otherwise the slack the byte scans read is not fully zeroed. n of zero also deserves care. A test should check that data() is page-aligned, that all roundToPages(n) bytes read as zero, and that size() stays n.